The main form carries the controller-scan and layout operations directly as its own methods, ScanForControllers and RunLayoutOperation with a TMForm::TypeChanged-style enum. This keeps the already large form doing layout work itself. That work should have its own home reachable from the form, and the tests that start a scan or a layout operation should drive it there, so the form stops growing and the layout logic can be reasoned about on its own.

Right now every test fixture that needs a populated layout calls form->ScanForControllers() after constructing the window. That covers the controller status and config pages, the status page, the keyboard status test and a dozen other windows. The scan-stopping test also calls RunLayoutOperation with TMForm::TypeChanged. Both of these are layout concerns living on the form. I'm moving them into a separate LayoutActions object that the form owns, and reaching it through form->layoutActions(). Scanning becomes layoutActions().scan(), and the operation becomes layoutActions().run(LayoutActions::TypeChanged, ...). The tests are the main callers, so they all move in one sweep. The form's own internal callers still need checking, and so do any UI buttons wired to the old methods.

I'm keeping scan() a plain call, with no re-shaping into a signal or mode flag, so each fixture stays a one-line swap. The tests around it then still prove behaviour is unchanged. The status-page fixture, the tab-visibility checks in keyboardStatusWhereThatProcessorIs, and the scan-stopping test should all pass as before. In particular, a mode click still has to stop a scan in progress, and controller 30 must not end up selected. Files that name LayoutActions directly need its header included.